When a report nests sub-reports three levels deep, and the innermost data runs past the bottom of the page, the output has to continue correctly across several pages. Every innermost row must appear exactly once and in order. Each new page must carry its page header, with the rows resuming right below that header. No row may cross the bottom edge. At present only two-level nesting is covered, so this deeper case could break without anyone noticing. It needs to be pinned down, and made to work if it does not already.

The existing tests cover a nested sub-report that hands its page to the outermost page, and a nested child band that waits for the next page. Neither pushes nesting past two levels, and neither makes the innermost rows spill over more than one page break. With deeper nesting, the page-break state has to travel up through every level of sub-report. If any level keeps its own cursor or skips the page header on the continuation page, rows could repeat, vanish, overlap the header, or run past `bottom`. I'm not certain the engine handles this today. If the new test fails, the page-handoff path for sub-reports will need a look, probably where the inner level asks its parent for a new page.

The scenario I want is a page header 30 high that carries a `[PAGE#]` memo, and an outer master band at y 50 holding the Level1 sub-report. Levels 1 and 2 each hold a one-row band of 15 with a title memo, plus the next sub-report one row below it. The innermost page has enough rows to fill two full pages plus five more. The rows per page are computed from the space between `TopEdge` and `bottom`, less the header height. That gives exactly three pages without hard-coding page metrics.

The test should pin down several things. There are exactly three output pages, and each page has rows. On every page after the first, the first row sits at `top + 30`, directly under the header. Every row's bottom is at or above `bottom`. There is one header memo per page. The collected `[LINE#]` texts run 1..count with no gaps or duplicates. Finally, the Title2 placement on page one, at `top + 45`, checks that the middle level is laid out as the first row below its parent's title. Position errors in intermediate levels then show up, not only ones in the innermost rows.